In the links dialog, removing the chosen folder or link in the tree can only be done with the remove button. Pressing the Delete key while the tree has focus should remove the chosen item exactly as the button does, including the prompt before removing a folder that holds links. This is the expected keyboard shortcut.

TLinksFrm already has an eventFilter, but it only watches the tree's viewport for Drop events so that only the tree's own items get moved. RemoveCurrent holds all the removal logic. It is wired to the remove button: a link goes at once, and a folder with links goes only if the user agrees. Key presses on the tree itself are never seen, so Delete does nothing. I would rather not subclass the tree or add a QShortcut. Since an eventFilter is already there, I'll install the filter on tree_ itself as well. When a KeyPress matches QKeySequence::Delete, I call RemoveCurrent and return true so the view does not also handle the key. Using matches() instead of comparing to Qt::Key_Delete respects the platform's delete binding. The QHeaderView include looks unused here, and I need QKeyEvent, so I swap one for the other.

The header comment should mention the key. The existing removal test should focus the tree and press Delete instead of clicking the button. It should then check that the chosen sibling afterwards is the one before, and that the folder prompt still appears.